When an integer key in a settings file holds a real number such as 2.5 or 1e3, the warning says the value "is not a number". That is misleading: it is a number, just not a whole one, and the user cannot tell it apart from a value like "abc". Integer keys given a non-integer number should get their own warning saying the value is not an integer, still naming the key and the value actually used.

Right now `check` takes a predicate per field type. `always` and `if_present` pass `is_whole_number` for int fields and `is_real_number` for double fields. Any value that fails the predicate goes into `report_.not_numbers`. So for an int field, "2.5" and "abc" fail the same test and land in the same list with the same wording. The two faults are different and need different advice, so I want two verdicts. I could pass a second predicate, but the field's type already tells `check` everything it needs. I'll drop the predicate parameter and use `std::is_integral<Number>` instead, which needs `<type_traits>`.

The order of tests matters. A missing value goes to `missing_keys` and returns early. Otherwise I trim the value once. If it is not a real number, it goes to `not_numbers`, whatever the field type. Only if it is a real number, the field is integral, and `is_whole_number` fails does it go to a new `not_integers` list. Double fields behave as before. The report struct needs that new list. The code that writes the log has to print it with its own headline, and the other kinds of warning should probably get distinct headlines as well. I still need to look at where that happens. Tests should pin down that "abc" in a count key gives the not-a-number warning, "1e3" in an integer key gives the not-an-integer warning with the value used, and a complete file gives no warnings.